Two things go wrong in the browser build. Saving an imported records file loses the byte-order mark at the start of its text, so the stored file no longer matches the original. During the ending's pauses, any player input given while the pause runs is meant to be dropped and never acted on afterwards.

Today LocalStore::Write hands js_storage_write a NUL-terminated C string, and the JS side turns it back into text with UTF8ToString. That decoder drops a byte-order mark at the start of the text, so an imported file that begins with one is stored without it. I'll pass the pointer and the length and decode the bytes in JS with a TextDecoder that has ignoreBOM set. That keeps the mark, and it also stops depending on a NUL terminator. The declaration and the EM_JS both need the extra length parameter. A test should store text that begins with a BOM and check that it reads back unchanged.

WebPause::Pause just calls js_pause. Commands now come from a CommandQueue on the C++ side instead of the page, so the dropping has to happen in C++. WebPause gets a reference to the queue and sets input-dropped on before js_pause and off after it. Whoever constructs WebPause must now pass the App's queue, and that wiring still needs a look. A test should check that commands queued during a pause never run.